Value labels whose text changes on every update cycle spend too much time finding their glyph pictures. Each glyph's key is computed twice per layout and looked up in the tile map every time, even though the same few pictures are asked for again and again. Drawing should get cheaper for such labels, with no change in what appears on screen.

Today `TGlyphTiles::Tile` takes the glyph and its fractional position, builds the key with `TileKey`, and does a hash lookup in `FTiles`. `Layout` then calls `TileKey` a second time with the same arguments for the box it pushes. For a label that redraws a changing number, nearly every call hits the same small set of tiles. The repeated key building and map lookups are wasted work.

I'll have `Layout` compute the key once and pass it to `Tile`. In front of the map I'll put a small direct-mapped array of recent key/pointer pairs, indexed by a few mixed bits of the key. A sorted vector or a second map would cost about as much as the lookup it replaces. Storing pointers is fine because `std::unordered_map` keeps references to its elements valid when it rehashes. They become stale only when `FTiles` is cleared, so the `kMaxTiles` reset in `Layout` must also empty the array. An empty slot has a null pointer, so a real key of 0 can't match it. A test should check that keys that collide in a slot still get their own picture, and that after the reset no old tile is returned.